Several test files keep their own copy of the code that creates the shared QApplication and runs the event loop for a while, delivering posted messages. The copies differ in small ways. One shared way to pump events for a given time is wanted, so tests stop duplicating and drifting.

This helper file already has EnsureApp, which creates the QApplication once if none exists. The Mpris, main-window and settings tests each define their own app getter (MprisApp, App, SettingsApp) and a Pump(ms) loop. The loop uses a QElapsedTimer, calls processEvents and then DispatchPostedMessages until the time runs out. Apart from names, the copies differ only in the processEvents timeout: the Mpris one uses 5, the others 10. I will add PumpEvents(ms) next to EnsureApp and use 10. PumpEvents calls EnsureApp itself, so a test that only pumps still has an application. Putting it in this header, rather than keeping a private copy in each test, means those files only need to include support/TestWindows.h.

In each caller, I replace the local getter with EnsureApp and Pump with PumpEvents, and I delete the local definitions. The QElapsedTimer include is added to this header. DispatchPostedMessages has to be declared before this header is used, so that include path needs checking. Behaviour should not change: the existing tests for Quit, settings restart and single-instance handover should still pass unchanged.